Every run of the automatic Firefox preference pass overwrites user.bk with the current user.js. After a second pass the backup holds our own output, and the user's original user.js is gone. When a profile has no user.js at all, no backup is made, so undo cannot return that profile to having no settings there.

The pass also gives up quietly whenever the physical memory size cannot be read, even if the system reports why. The user's first user.js should survive repeated passes, while prefs.bk should still be refreshed each time. The memory failure should be handled sensibly too.

Today BackUpForAutomaticPass treats prefs.js and user.js the same way. Each one that exists is copied over its .bk on every pass. The test for this pins down exactly that: after the second pass it expects user.bk to equal the user.js the first pass wrote. For prefs.js that is right, because Firefox rewrites it constantly and the backup should be of this moment. For user.js it is wrong. The second backup captures our own generated prefs, and the only copy of what the user had before is overwritten.

So user.js should go through BackUpOnce: back it up only the first time, and keep that copy afterwards. When there is no user.js, BackUpOnce should leave an empty user.bk rather than nothing. Restoring it then empties the user.js the pass created, which is the nearest thing to "no file" that undo can produce. The four-sections test currently asserts that no user.bk exists for profile a. It has to flip to expecting an existing, empty user.bk. The one-profile test should write a new prefs.js between the passes. After the second pass it should check that prefs.bk holds the new content ("user_pref(\"a\", 3);" with CRLF) and that user.bk still holds the original ui.submenuDelay line. The progress expectations of 54 and then 108 stay as they are.

The memory side is the other half. Walk calls platform::TotalPhysicalMemory, and when that yields nothing it returns false without a word. I want one query, QueryMemoryBig, that distinguishes two cases. If the system gives no answer and no error code, there is nothing to base a decision on. The pass should still end, but it should record "the system did not tell the size of the physical memory" in the shared problems instead of failing silently. If the query fails with an error code, the pass can carry on as though the memory were small. That is the conservative choice, and it beats refusing to optimise at all. Walk switches to the new query, and System.h drops out of the pass source. The existing test that computes the expected machine class should use the same query, so the test and the code cannot drift apart.

The new test needs a way to fake the memory query, scoped to a block. In the no-answer case it should assert three things: Run returns false, no window events happen, and no user.js is written. In the case with a code, Run at 1024 kbps should succeed. The user.js it writes should then contain a line from MachineClassPrefs(1), which is what a smaller machine at that bandwidth should get. I'm inferring that the class numbering puts that case at 1, so that still needs a check against MachineClassOf.

Elsewhere, the pass now also pushes restart notes for profiles Firefox is running with, and RunFirefoxPass gains a notes parameter. Callers and any helper in this test fixture that calls RunFirefoxPass probably need a look to pass it through, or a default for it.